A transfer can be held open without limit by a server that trickles its reply, sending a byte at a time just inside the receive time-out, or that keeps resetting each step's wait. Each connect, send and receive is bounded, but the transfer as a whole is not. I want one overall deadline from connect to the last byte, adjustable by callers, after which the transfer ends as timed out.

Today the worker gives Connect mConnectTimeoutMs, SendAll mSendTimeoutMs and every Receive mReceiveTimeoutMs, counted again from zero on each call. A peer that sends headers with a large Content-Length and then one byte well inside the receive time-out keeps the loop going for as long as it likes. The parser's limits don't help, because a slow reply can stay small. I could lower the receive time-out, but that would punish a peer that is merely slow and still would not bound the total. So I add a public mTransferTimeoutMs in the header and fix a steady_clock deadline once, at the start of Worker. Each wait becomes the smaller of its own step time-out and the time left, clamped at zero. A negative setting counts as zero.

Once the time left reaches zero, no step should start. Before connect, before send and inside the receive loop, a zero remaining wait sets RESULT_TIMED_OUT, and in the loop it breaks out. The header comments for result 11 and for the time-outs should say this. The test should cover a trickling peer and a silent one, each with a short transfer deadline and a long receive time-out, and both must end in RESULT_TIMED_OUT with the content incomplete. It should also check that a whole reply arriving within the deadline still gives RESULT_DONE.